The message converter is run with no time limit and no way to interrupt it. A hung converter blocks its caller forever and ignores a stop request. Failures only go to the log, so callers can't tell the user what went wrong. Message folder and file paths are plain strings, checked by ad-hoc name rules. A relative archive root is still accepted. Writing a message file gives no reason when it fails. I want the converter bounded in time and stoppable. I want every failure, from the converter or from writing, to come back to the caller as readable text. Message paths should be validated and kept under the archive root.

Today `convertMailToMessage` checks that the converter is executable and then drives a `QProcess` itself. It forwards the converter's stderr and calls `waitForFinished(-1)`, so a converter that never exits holds the worker forever. Each failure branch writes a log line and returns false, and the caller gets nothing it can show. `writeMessageFile` makes the parent folder with `QDir().mkpath` and writes through `QSaveFile`. It reports only a bool. `messageFolder` returns a QString and rejects an empty root and an empty or "." folder name by hand. Nothing stops a relative root.

The process module already has `runAndWait`, and it is being changed to return a `ProcessRun`. That object carries an outcome: Finished, NotStarted, Crashed, TimedOut or Stopped. It polls a `stopRequested` callback every 100 ms against a deadline, and `describe()` gives a readable phrase. I'll call it with a converter limit and pass the caller's stop callback through. That is better than adding timeouts and a stop loop to a second copy of the process code here. The ini writer is moving to `AtomicFile::writeAll` with an error string. Using the same call for message files, after `SafePath::makeFolders`, keeps one atomic write path that can report its error. It also lets me drop the log include, QDir, QProcess and QSaveFile from this file.

Both functions gain a `QString *error` out-parameter; in the converter it is filled through a small `fail` lambda that tolerates a null pointer. The missing-converter message must still say "missing" and name the mail file that was kept. The run failure message names the converter and the mail file, then appends `describe()`. For a failing script that gives "exit code 4", and for a stopped run "was ended by a stop request". One behaviour changes: runAndWait sends the converter's stderr to the null device, so its own output no longer reaches ours. The reason now travels in the error instead.

`messageFolder` now returns a `SafePath` from `archiveFolder` on the trimmed group name. Name cleaning and root checks move there, so "." probably becomes "_" like "..", and a relative root becomes invalid. Callers that tested `isEmpty()` or joined strings need a look, as does the new `kConverterLimit` constant in the header. The path no longer ends in a slash.

The tests should check that the converter gets both paths and is waited for. They should check that missing, non-zero-exit and hung converters each give a false result and a matching message. A hung converter should end quickly once the stop callback turns true. They should also pin down the new folder paths, with "." mapping to "_", and show that blank names and relative roots are invalid.